When a session feeds a long piece of bytes near its session byte budget, it can hit the SessionBytes limit earlier than the same bytes fed one at a time. Storage that a single-byte run would already have freed is still counted while the piece is in flight. That includes a popped frame kept only in case the token rolls back, and a retired object frame waiting in the pool. A long piece should stop exactly where the byte-by-byte run stops, and never before. Rollback must still restore the count exactly, and commit must not credit the same storage twice.

Today a frame popped inside a token keeps its charged storage on the meter until the checkpoint commits. The array-frame test pins this down: after the pop the meter is still where it was, and only commit_checkpoint drops it by 264. Likewise a retired object frame sitting in object_pool keeps its two words charged, and reusing it charges nothing new. Fed byte by byte, the pop's own commit would have freed that storage at once. So a multi-byte piece carries dead weight that the single-byte run never sees. That mismatch is the cause of the early SessionBytes stops.

I want the popped frame's storage to leave the count at the pop. The journal keeps that frame only so a rollback can put it back. When it does, the bytes come back through meter.restore. When the checkpoint commits, the frame is freed without a second credit. The cursors such a frame owns need the same treatment: hold them out of the slab's count while the journal owns the frame, and release the hold on rollback. A cursor that died in this token is already held by its death's journal entry, so I skip it to avoid double accounting. The pool should stop counting its frames too. A recycled frame is then charged like a fresh one, and the meter after reuse equals the meter before the frame was popped.

I could instead just commit pops early, but that would lose rollback. I could also keep counting and loosen the budget, but then long pieces and single bytes would still disagree. Moving the bytes out of the count, and back on rollback, keeps both paths equal. The parked nested states and held cursors get matching allowances elsewhere, which still needs a look for consistency.

In this file I rewrite two tests. The pool test should check that the meter drops by 16 once the popped frame is committed into the pool, and returns to the open value on reuse, with the digest still equal to a fresh frame. The array test should take a checkpoint and pop, expecting a drop of 264. It then rolls back, expecting the original value, pops again and commits, expecting the same 264 drop and no exhaustion. That last step shows commit does not credit the storage a second time.